The INI fuzz target only exercises whole-file reads. It never checks reading a file restricted to a chosen list of sections. Extend it so that opening the same file with only some sections requested, including one that does not exist, gives the same existence answers, key lists and values for those sections as reading the whole file.

Right now the fuzzer opens the file with TIniFile on the path alone. It records the sections, writes values under a "Fuzz" section, and checks that the written file reads back. The constructor that takes a list of sections to load is never driven. A bug there could make a restricted read disagree with a full read, for example by dropping keys, merging duplicate sections differently, or reporting a missing section as present, and the fuzzer would not notice. Using the whole-file reader as the reference is the simplest oracle. It needs no model of the INI grammar, only agreement between two readers of one file.

I build the requested list from every other name that ReadSections returns, starting at index 0 and stepping by 2, plus "Absent". That way the restricted reader is loaded with a real subset when the file has at least two sections, and the checks show whether sections left out nearby affect the ones kept. "Absent" checks that a name missing from the file is still missing from the restricted read. It could also really exist in the input, and the comparison still holds then. For each requested name I compare SectionExists, ReadSection key lists and each ReadString value. I use a "?" default on both sides so that missing keys compare equal. I put this in its own block before the writing starts, so it reads the unmodified file and the later checks are unaffected.